On the downloads bar, the text in the progress bars is not drawn in the readable colour that the bar's labels and buttons already get. On some skins it clashes with the floating bar's background or is hard to read. It should follow the same readable colour.

ToolbarRules already gives the find and downloads bars a gradient background from skin.floatBar. It then sets "color" to ReadableOn(skin.floatBar) for the labels and buttons inside both bars. The progress bars in the downloads bar are not in that selector list, so their text keeps some default colour from elsewhere. Against a dark or strongly tinted floatBar gradient, that colour is probably unreadable.

The simplest fix is to add "#downloads-bar progressbar" and its "text" subnode to the same rule, so they share the ReadableOn colour. A separate rule would be another place that has to be kept in step with it. I'm targeting only the downloads bar, because the find bar has no progress bars. The text subnode needs its own selector because it may not inherit color from progressbar. The trough and fill colours are a separate matter that I'm leaving alone. A test should check that the generated sheet contains both progressbar selectors with the ReadableOn(floatBar) colour.